When a named primary key changes (for example PK_P on table P becomes PK_P2) and a foreign key that references it stays the same, the generated script can try to drop the primary key while the foreign key still points at it. Firebird refuses that order. The script should drop the referencing foreign key first, drop the old key, create the new primary key, and then create the foreign key again. It should do this for on-disk structure 11 and 12 targets alike.

Dropping a key's dependents today probably relies on dependency records held in the key's UsedBy list. When no dependency was recorded between the foreign key and the key it references, the foreign key is neither dropped first nor recreated. The server then rejects the drop of PK_P. The fix I'm adding does two things in the constraint drop-dependents step. It drops every active UsedBy entry that is a foreign key. It also scans the target's constraints, walking from last to first, and drops any foreign key that is not yet dropped, whose RefRelationName equals the key's relation, and whose RefColumns are empty or equal to the key's Columns. A new after-drop hook then marks the matching master foreign key as Dropped, so it gets created again after the new primary key.

Matching on columns, and not only on the table, keeps unrelated foreign keys from being dropped needlessly. An empty RefColumns still counts as a match, because it implicitly means the primary key. The reconnect for InterBase stays at the front. A unit test in the comparer suite should fix the full statement order for both ods 11 and 12: the RECONNECT, the drop of FK_C_P, the drop of PK_P, the creation of PK_P2, and then the reconnect and re-creation of FK_C_P. Other tests whose drop order shifts, such as the expectation for a dropped column taking its index along, may need updating, and I still need to check them.